Across the project, the C++ sources do not match the formatter's output. The line width seems to be wider now, and some calls are still wrapped to the old, narrower width. Every file should come out exactly as the formatter leaves it, so that formatting checks pass and real edits stand out in review.

In read_band, the RasterIO call wraps after out.data(). The buffer width argument, static_cast<int>(cols), sits on the next line even though it fits on the first one at the current column limit. The same mismatch appears elsewhere. Short functions are still spread across several lines, one-line if/else chains are left unsplit, and a requires clause is laid out in a different style. All of this points to code written under an older or different formatter setup. In this file I only re-wrap the call. The arguments, the zero-size early return, the CE_None comparison and the IoError message built from gdal::last_message stay the same.

I will run the formatter over the whole tree rather than fix lines by hand, because hand edits tend to drift again. Nothing should change in behaviour, so no new test is needed. The existing tests should still pass, and a formatting check run afterwards should report no differences.